Each tool dialog, the Gauss projection one included, receives the document's ellipsoid and input/output angle units but writes them into the shared base's fields by hand at the top of its constructor body. Four dialogs repeat the same three assignments. A dialog should start out already holding its ellipsoid and units, with no per-dialog boilerplate, so a new dialog cannot forget to set them.

Right now CGaussDlg's constructor calls CToolDialog(parent, t::kGaussTitle) and then assigns ellipsoid_, input_unit_ and output_unit_ directly before building any sizers. CBLHXYZDlg, CGeodeticDlg and CPlaneCoorDlg do exactly the same. The base already has SetParams, but it also calls RefreshDescription. Calling it from a constructor would refresh the description before AddParamsGroup has built the group, so that ordering is fragile. That is probably why the dialogs avoid it. I'll give CToolDialog a second constructor that takes the ellipsoid and both units, delegates to the title-only one, and only stores the values. Each dialog then passes e, input_unit and output_unit in its initializer list. The fields are set before the body runs, so AddParamsGroup still sees the right values. Once nothing calls SetParams, I drop it. I also drop NumberGrid, which appears unused, but I still need to search the project for any callers of either. While I'm in this file, I'll rewrap the AddPointGroup call to fit the line limit. The B/L/H and x/y/h specs stay the same.

A test should build the Gauss dialog with a non-default ellipsoid and distinct units. It should check that ellipsoid(), input_unit() and output_unit() return what was passed in, and that the parameters group text reflects them right after construction.